The rate lookup in PreciosArticulos::ImporteMoneda puts the day straight into the TA_COTIZACION query as a quoted text. The server then reads it in its own date order, so the wrong day's rate may be found. If the text is not a date at all, it still goes into the statement. The day should be read as the workstation writes dates and reach the server in a form it reads the same way everywhere. A text that is not a date should fail clearly.

Right now ImporteMoneda quotes `dia` through DB_Dll::SQLValue and compares FECHA_HORA with that text. What the server matches depends on how it reads a slash date. A workstation writing month first, or any text that is not a date, gets through unchecked. Elsewhere the suite is moving date literals to DB_Dll::dateLiteral, which gives ISO 8601. SQLValue now also turns QDate values into ISO. That would not help here, because `dia` is a string, so SQLValue would still just quote the text.

So I parse `dia` with platform::parseDateTime, which uses the workstation's regional order, and throw platform::notADate when that fails. Then I build the literal from the parsed QDateTime. A time part, if present, survives into the literal, which matches how FECHA_HORA is compared. A test should check that a day-first and a month-first regional setting give the same ISO literal. It should also check that text which is not a date throws before any query runs.